Saves kept on a USB stick's FAT file system, or on some network file systems, break. On such a file system renameat2's flags and hard links are refused. Because of that, renaming a save never works, which makes the quick-save and auto-save rings fail, and swapping two save slots fails outright. The engine should work on these file systems too. A rename should still never replace an existing file. A slot swap should still end with both files kept and swapped. If the process is killed partway through a swap, no save should be lost, and the swap should be finished later.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. If errno is EINVAL or ENOSYS it falls back to link plus unlink, and any other error ends the attempt. ExchangeFiles depends entirely on RENAME_EXCHANGE and returns false when that fails. FAT and some network file systems may answer with EPERM or EOPNOTSUPP as well, and they may refuse link too, so both paths are dead there. I'll group the refusal errors into one predicate. When link is also refused, the last resort is to check whether `to` exists and then call plain rename. That check and the rename are separate steps, so the guarantee only holds while the folder's writers take turns (FolderTurn). The header comment has to say so.

For the swap there is no atomic step to fall back on. I'll do three no-replace renames: `second` to a `waiting` name, then `first` to `second`, then `waiting` to `first`. The caller supplies `waiting`, so ExchangeFiles gains a parameter. The save code probably builds it with SwapWaitingPath, as a ".swap" name that encodes both slots. If the second or third step fails, I try to move the waiting file back. If `first` has already moved, that move-back refuses and the file stays at `waiting`, and the caller's tidy pass can recover it. FinishExchange does that recovery: it finishes from whatever state the steps left. It returns false when there is no waiting file, or when the names are not as the swap left them. The save-slot code parses ".swap" names and calls it.

I could keep the real syscalls and guard the refusal paths with a compile-time switch. Tests need to reach those paths on an ordinary file system, though. A small table of function pointers, swapped in by SetFileSystemCalls, lets a test stand in refusing calls and restore the real ones with nullptr. The tests should pin several things. Renames still refuse to replace, under each refusal errno. A swap succeeds through the fallback. A process killed at each renameat2 call during a swap leaves every file in place, and a later FinishExchange completes the swap.